Setting a drawing's anchor date still requires the chart to be passed in, even though a drawing should resolve its own dates from the date axis it belongs to. Callers, tests included, should be able to set an anchor from a drawing, date and locale alone.

Today this test fixture's helper marks the drawing as free draw and calls PutAnchorDate for the from and to ends with the date, the locale from DrawingDateLocale(ext()), and chart(). It then sets the two prices. The chart argument probably exists only so the helper can map a date to a point position. If the drawing can now turn dates into positions through its owner's scale and date locale, which the new snapping and locale-reading tests in another file suggest, that argument is redundant. Keeping it means the chart and the drawing's own scale could disagree.

So I am dropping the chart parameter from PutAnchorDate and updating every call site to pass only the drawing, the from-or-to flag, the date and the lcid. This fixture is one such call site, and the program drawings tests are another. The definition itself still needs checking to confirm nothing else relied on the chart. The existing tests here should pass unchanged, which shows that anchors still land on the same positions without the chart.